The Darwin surface tests (IME, surfaces, accessibility, drags) each set up the same fixture by hand. Each one loads the fake AppKit into a binding, starts a backend, opens a 400×300 opaque window with a surface, and pulls out the window, the surface and the view. Each also declares the same members and the same teardown. The copies differ only in a few window options and in whether leaks are marked. They should share one fixture so that a new surface test, or a change to setup, doesn't mean editing four near-identical blocks.

Right now the Ime fixture has its own SetUp. It loads `fake` into `bd`, builds a `Backend`, asserts that `Init` returns no error, and calls `fake.Runtime.MarkLeaks()`. It then creates a 400×300, opacity 1, `Surface = true` window against the `RecordingHandler`, casts to `window`/`surface`, asserts the surface is non-null, and stores `view`. TearDown resets `win` and then `be`. The Surfaces, Access and Drags fixtures repeat all of this. The only differences are that Surfaces sets Closable and Resizable, Access and Drags set Closable, and Access and Drags skip MarkLeaks. Drags also never stores `view`.

I plan to pull this into a shared base class that takes an options struct with designated fields for closable, resizable and markLeaks. Ime then becomes `Ime() : SurfaceWindowTest({.markLeaks = true})` and keeps only its helpers and the `FakeInputContext`. A constructor argument fits better than a virtual hook for window options. The variations are plain flags, and designated initializers make each fixture's choice readable in one line. Ime leaves Closable and Resizable at their defaults, as it does today.

One edge case is member order. `context{fake}` in Ime, and `ax{fake}`/`kit{fake}` in Access, bind to `fake`. Since `fake` now lives in the base, it is constructed before the derived members, so that still works. The base also has to keep `fake` declared before `bd` and the backend, and keep teardown order as window first, then backend. Base SetUp runs from the base, so the derived fixtures need no SetUp of their own. The existing tests, such as ComposingWithoutAClientSendsMarkedAndCommittedText and the leak checks in Surfaces, are what should pin down that behaviour is unchanged.